The briefcase library's headers all sit in one flat directory, and its status enumerators are named differently from the project's other constants. Both are being reorganized: the headers are split into subdirectories and the enumerators take the project's constant style. The CLI's tree recorder must keep building and behaving the same after the move.

TreeRecorder::OnTreeFile takes the copy facts for the office path. If the outcome is Success or Identical, it records the file as added. It passes the copy facts only when a copy was made and the status is Success, and passes nothing otherwise. It then forwards the event to ForwardingObserver. The library is moving status_codes.h under a common/ subdirectory and prefixing its Status enumerators with k, so this file stops compiling on the old include path and the old names. The fix is mechanical. I point the include at briefcase/common/status_codes.h and rename Success to kSuccess and Identical to kIdentical. I keep the conditions exactly as they are, so Identical still records an add without copy facts. The longer names push the Added call past the line width, so I rewrap it.

Every other user of these headers and enumerators needs the same update. That includes the CLI tools, which also include headers that are moving into transfer/, tree/ and exports/, and the tests. The behaviour tests should pass once only their includes and enumerator names are updated.